The desktop app never starts its telemetry client. Telemetry start-up is a placeholder, so no usage logs are collected from release builds or development builds. Telemetry should start at launch. The release build should use the release app secret and every other build the development one. Logs should go to the service the build talks to, which is the local service in development. The app should also shut down cleanly at exit.

Right now `AppDelegate::startTelemetry()` does nothing but hold a comment saying there is no start-up entry point yet. I'm wiring it to `MSZerEvuzev`. First I set its log URL to the API base URL with trailing slashes stripped, then I start it with an app secret. The secret depends on the bundle's `CFBundleIdentifier`: the release identifier gets the release secret and anything else gets the development secret. A bundle with no identifier is a broken build, so I call `fatalError` rather than silently picking a secret. No services are passed at start yet, because the crash and analytics services come later. Both helpers are public statics so a test can compare against them.

Teardown needs care. The shared instance's journal probably depends on process-wide tables that are destroyed with the other statics after `main` returns. So `main` should call `resetSharedInstance()` after `applicationWillTerminate`. The Xvfb test suite needs the same call in `TearDownTestSuite`. The launch test should check four things: telemetry is configured, the instance's secret equals `telemetryAppSecret()`, that secret is 32 characters long, and the log URL equals the local service's `url("")`. That last check only passes if the stripping of trailing slashes matches how the service formats its URL.